There is no way to see which high-level drawing operations the game issues, or with what arguments, without actually rendering them. That makes it hard to check in a headless or test setting that a screen draws the right blits, fills, text and state changes in the right order. I want an opt-in mode that records each public drawing entry point with its name, target and source surfaces, numeric arguments and any text. In that mode the real drawing should be skipped. When the mode is off, behaviour must stay exactly as it is today.

In this file, DDBlt, DDBltAlpha and DDBltStretchAlpha each branch on lpDTCon and forward to one another. DDBlt goes to DDBltStretch, DDBltAlpha goes to DDBltStretchAlpha, and DDBltStretchAlpha falls back to DDBltStretch. DDBltStretch then checks g_bQuit and null surfaces before mirroring and clipping. Nothing here reports what was asked for. The only way to observe a frame is to render it, and that needs a live rendering context.

I plan to put one trace hook at the very top of every public entry point. The hook takes the function name, dst, src, a list of the numeric arguments cast to double, and optionally the text. When it reports that it handled the call, the function returns straight away. The void functions just return. DDBltStretch returns 1 so callers see success rather than the 0 it gives on quit or null surfaces. The other files take the same approach: DDEndFillBatch, DDFrameRect and DDBltFlip also return 1, and the font, layer, fill and state setters get the same hook. I could hook lower down, in DDBltStretch or the backend, but that would lose the caller's intent. A DDBlt would show up as a stretch, and DDFrameRect would break into four fills. Hooking at entry, before forwarding, records exactly the call the game made, once. DDBltAlpha and DDBltStretchAlpha also record alpha.nAlpha and alpha.nBlendMode, because the alpha struct is part of what was requested.

There are some edge cases. The hook runs before the existing null checks, so a call with a null dst or src is still recorded. When the hook does not intercept, the original guards run unchanged. Nested calls are not recorded while tracing, because the outer function returns before forwarding. Composite helpers such as DDFrameRect and DDBltBurst appear as single entries. The header needs including in every file that uses the hook. DDBltFlip has two source surfaces but only one slot, so I pass front and keep the back coordinates in the numeric list.

A test should enable tracing and call DDBlt and DDFrameRect. It should check that each produces exactly one record, with the right name, surfaces and argument order, and no nested DDBltStretch or DDFillRect records. It should check that int-returning functions return 1, and that DrawString text is captured. With tracing off, nothing should be recorded and normal behaviour should run.